Loading every article of a large price list into the price-list update window is slow. Most of the time goes into the query ordering the rows by main description. A list can hold around a hundred thousand articles, and the window should open noticeably faster than it does now. The order must stay exactly what users see today: the database's ordering of descriptions, ignoring case and accents, with articles that have no description first and equal descriptions ordered by article ID. Memory for such lists should also stay modest.

Right now CaricaArticoliListino builds the join of Articoli, ListiniPrezzi and TabellaCodiciIva, adds an optional LIKE filter, and ends with ORDER BY Articoli.DescrizionePrincipale. It returns a std::vector of ArticoloListino structs, each holding two QStrings. With a hundred thousand rows the sort makes the database compare descriptions through its collation over and over, roughly a million and a half times. Folding each description once and sorting the folded texts should cost far less. Building a QString per row also costs time and memory the window does not need up front.

My plan is to order the query by ListiniPrezzi.IDArticolo and sort in the program. The rows are stored as parallel columns: IDs, prices in ten-thousandths, VAT rates, and codes and descriptions kept as UTF-8 in ColonnaTesti. I also record a flag for descriptions that are NULL, and a permutation that maps list rows to read rows. The function returns a class, ArticoliListino, whose accessors take a row and make a QString only when asked. Because the rows arrive in ID order, a stable partition puts the NULL descriptions first, still by ID. The rest are sorted through ColonnaTesti's ordering. I am relying on that ordering to match the collation and keep equal texts in read order; that still needs confirming. Callers that iterated the vector, such as the window and the existing filter test, must switch to righe() and indexed accessors.

The edge cases are NULL against the empty string, case differences (vite, VITE, Vite), accented capitals, decomposed accents, non-Latin letters, and ties. A test should insert articles covering all of these, plus prices inserted in descending ID order. It should pin the program's order to a literal sequence and also to the database's own ORDER BY DescrizionePrincipale, IDArticolo, so any drift from the collation shows. It should also check that the descriptions and prices read back for a given row belong to that row after sorting.